The game should warn the player, during play, once the board can no longer be won. That check has to run beside play, in the background, on a copy of the board rather than on the live level. Today the analyst only works from a live Level and can only be stopped by its node or time budget. A background run that is no longer wanted, for instance after the player moves, cannot be stopped at once.

Right now Analyst::analyse takes a Level and builds an AnalystBoard straight from it. The only ways to stop a run are hitting budget.nodes, passing the deadline in outOfTotal, or the per-round checks in outOfBudget, which read the clock on every sixteenth node. That works for a synchronous hint. A dead-end watch working beside play needs two further things. It needs a snapshot of the board that does not touch the live Level, which a BoardSketch gives. It also needs a way for the game thread to abandon the search when the board changes.

I'll add an overload of analyse that takes a BoardSketch and feeds it to AnalystBoard. The Level overload becomes a thin wrapper that builds a sketch and forwards, so every existing caller keeps working. For cancellation I'll add a pointer to an atomic bool in AnalystBudget, null by default, so current budgets behave as before. outOfTotal checks it on every call. outOfBudget checks it only inside the existing every-sixteenth-node gate, to keep the hot path cheap.

A cancelled run simply reports as aborted or undecided, never as a verdict. Tests should pin three things: a set flag ends a search that has budget left and yields no decision; a null pointer changes nothing; and the Level and sketch overloads agree on the same position.